Finding an element in a structure by ID or UID, or finding its parent, walks the whole element subtree every time. Scripts that call these lookups in loops over large trees get quadratic cost. A caller-scoped parent index exists, but it covers only numeric parent lookups and only while a scope is held open. Repeated lookups should take constant time for as long as the element trees do not change. They must still return the same element and parent as the depth-first walk in script order, and they must not exhaust the stack on very deep trees.

Today FIND and FINDPARENT each build a Probe from the argument. A text argument is upper-cased and compared against the element's text key, falling back to its ID. Any other argument is compared by UID. Each call then runs walkElements over entries() and stops at the first match. ELEMENTPARENT on the structure can use a thread-local ParentIndexScope, but only for non-text arguments and only while a caller holds the scope. Everywhere else, each lookup costs a full walk. That is what makes repeated lookups slow.

I want the cache to live on the element list itself, so every caller gets it without opening a scope. A lazily made ElementIndex held in a mutable unique_ptr does this, with FIND and FINDPARENT both answering from its hit. Once that is in place, ParentIndexScope is redundant and ELEMENTPARENT can go straight to FINDPARENT. The hard part is knowing when the index goes stale, because it reaches into nested child lists. The key clock covers changes to keys. I add a tree clock that bumps on setUID, setELEMENTS, copyOwnFields, DataCopy of children and DataUnpack, including an unpack that fails half way. I also add a per-class content clock in the keyed collection, bumped on every entriesChanged. The index can compare these counters instead of rewalking. Building the index right away on first use would waste work on one-off lookups, so the first call after a change still walks and the second builds. Because ElementIndex is only forward-declared in the header, the constructor and destructor have to move into the source file.

FINDPARENT keeps its contract. For a direct element of the list the hit has no parent, so the answer is pParent. A miss still returns null. The index must keep the first match in depth-first script order when IDs or UIDs repeat. Text keys must keep precedence over the ID, as Probe had it.

Tests should check that results stay identical before and after the index is built. They should also check that a change to a UID, a key or a child list between lookups is seen. The deep-tree test at a hundred thousand levels has to run the second, index-building lookup without deep recursion. That test drops its ParentIndexScope block.